The shift's interface is now laid out for the window's shape, and the hearts from a floater's coin jump fly to a score marker on the bar's score strip rather than to the bar's second star. The floater end-to-end test still builds its own bar with a blue "2star_indicator", measures the heart against that star, and sizes the balloon and its checks as if the room were drawn at full scale. It should instead check the real interface: the bar, the heart short of the marker, and the balloon kept on screen at half-size rendering.

Today the test's script replaces scenes.game.guiBar with a bar holding one sprite named "2star_indicator", drawn in a known blue at 860, 700. The test finds that blue in the first screenshot, then says the heart in flight must end left of the star's left edge. This relied on the old createGui, which took the coin target from that name. The coin target is now a score marker that the level's layout puts on its bar, and getCoinTarget returns it only when it has a parent. So a custom bar with a "2star_indicator" no longer decides where the hearts go. Keeping the fake bar would test an arrangement the game no longer uses.

I drop the injected guiBar and let the scene's own interface build. In place of kStar I look for the bar's colour, kBar {60, 70, 120}, in the picture taken before the click. That confirms the interface is drawn before I check anything that depends on it. With this window's shape the bar runs along the bottom, since the layout puts it at the side only when width over height is above 1.5228426.

For the heart I need a fixed point, because the marker is not a colour I can search for. The score is empty at this point in the test, so the marker should sit at the strip's empty left end, which I put at 1354 in the room's 2048-wide canvas. The canvas appears at half size in 1024 screen units, and the screenshot is smaller again, so one pixel covers four canvas units. The check becomes heart.right below 1354 / 4. The other heart check, that the heart is above the floater's top, stays as it is. If the layout's numbers change this constant will have to follow. I say where it comes from in the comment so the next person can find it.

The same halving affects the balloon. Its text used to be sized for a one-to-one canvas. With the canvas at half size I double sidePadding to 32, topPadding to 28, the label's x to 32 and its textScale to 42. That keeps the body at about the old pixel size, so the width check (above 180 pixels) and the message-colour check still mean the same thing. The check that the ink's rightmost two columns together hold more than half its height goes. At half size the border is thinner than a pixel and blends into its neighbours, so that count would be flaky. I keep the test that the ink reaches within three pixels of the right edge. That is the real claim: the balloon was slid onto the screen.

The floater checks stay as they are: it appears after the click, low on the screen, wider than three times its height. The heart, balloon ink and floater colours should still be absent before the click. The header comment now names the score bar's marker as the hearts' goal, and the set-up comment notes the canvas shown at half size.

So the test should pin down three things. The real interface bar is drawn. The heart has left the floater and has not yet reached the marker. The balloon is pushed flush against the right edge and is as wide as its text needs. The unit tests elsewhere cover the marker's parent, and this test checks the whole chain on screen.